Opening the main window takes too long. Every layout page is built up front, and each of its many drop-down lists is set to follow its items, which makes Qt prepare every list's popup before the window appears. The window should open noticeably faster. Each list must still be exactly as wide as its longest item, both when it is first shown and after its items change later, for example when picking a new typeface refills the style and height lists. Controls on pages that appear later must still show the operator's language and the current settings.

Today `List` creates a plain QComboBox with `AdjustToContents`, and `BuildWindow` builds every layout page at once. As I understand it, a Qt combo box that follows its items keeps a popup ready from the start. With about a hundred such lists, all of that work happens before the window shows. I see two costs to cut: lists that pay for the adjust policy before anyone sees them, and pages that nobody has opened yet.

For the lists, I want a QComboBox subclass that starts with the default policy. Qt sizes it once, on first show, from the items it has then. It switches to `AdjustToContents` at the first insert, removal or model reset after it was shown. Computing widths by hand would duplicate Qt's size-hint logic and could drift from it. Switching the policy on the first change keeps the sizing Qt's own. For the pages, I keep placeholders in the stack and build pages on demand. Page 1 and the tallest layout are built up front so the stack's height is right from the start. A page built after `FormCreate` has to be filled and translated quietly, without counting as an edit of the inscription.

The test must pin that the new list matches a stock QComboBox set to `AdjustToContents`, both in `sizeHint` and in width after the layout settles. That means calling processEvents before comparing widths. I fill both lists once before showing, then run a sequence: the same single item, growing to a long name, shrinking to "B", emptying the list, and two items where the longer comes first. Growing to the long name is the edge case where a width fixed at first show would be wrong. Other tests that read controls on pages not yet opened now need `ShowEveryPage`. The date-field language test is one of them, because layout 3's page is only built when it is first shown.